TIFF pages are decoded and compressed only while the PDF is being written. A damaged or unreadable TIFF page therefore fails partway through the output, not while pages are gathered. Large or tiled TIFF pages should also be handled without holding a whole decoded page in memory. Problems should show up early, with the page file's name in the message, while the writer still streams each page's data on demand.

Today each stream registered with PageStreamProvider maps to a Source that holds a path and a tiffPage. When QPDF asks for the data, provideStreamData either copies a JPEG file through CopyFile or reopens the TIFF and runs DeflateTiffPage right then. Decoding therefore happens inside the write, so a decode error can only come out as a failure mid-output. I want TIFF pages decoded and Flate-compressed before writing starts, spooled into a file that stays open. The provider then only copies bytes back. That makes both kinds of source plain byte copies: a whole named file for JPEG, or a size-byte range at an offset of an open descriptor for a TIFF page. Source becomes name, fd, offset and size, with fd of -1 meaning "open name and take all of it". I rename AddJpegFile to AddFile and replace AddTiffPage with AddPart. Offset and size are std::uint64_t, so I need <cstdint>. For a part, the name is kept only for error messages.

The descriptor must outlive the whole write, and the caller owns closing it. A short read or read error should still raise PageReadError that names the page. The spooling code and the banded decode elsewhere need to match this. Tests should check that a TIFF page with a damaged last block fails before any PDF is produced, that tiled pages come out intact, and that spooled bytes are copied exactly.